Reading a track's embedded cover art can hang the app when the file lives on a network share that has stopped answering. The regular-file check and the tag read both wait on the dead mount, and nothing lets the caller give up. The artwork lookup should report a "share not answering" error instead of stalling. A caller that is no longer interested should be able to abandon a slow read. FIFOs and devices must still be refused, as they are now.

Right now embedded_artwork_data_url calls require_regular_file on the path and then media_io::read_artwork. Both touch the filesystem directly. On a share gone silent either call can block indefinitely, and the caller has no way out. The fix is to route the first look through FileLooks, which other call sites (the waveform preview, the folder helpers, the demo fixtures) are also being moved onto. When the look comes back Unanswered, I return share_silent_error(path).to_string() instead of a generic unreadable message. A found entry that is not a regular file still gets kArtworkUnreadableText, so FIFOs and devices stay refused. A path that names nothing is allowed through on purpose, because read_artwork's own open will fail and report it. I include no_plain_looks.hpp last, probably to keep direct stat-style checks out of this file.

The read itself can still stall after a good look, so I add a stop predicate and run read_artwork through unless_let_go when the predicate is provided. If the caller lets go, the result is empty and the function returns unreadable. With no predicate the read runs inline, as before. The read lambda captures path by value, because an abandoned read may outlive the caller. Callers now have to pass stop, or an empty function, so every call site needs updating. Tests should pin down four cases: an Unanswered look returns the share-silent text, a FIFO returns unreadable, a file without art returns an empty optional, and a raised stop returns unreadable without waiting.